The tiny guests our QEMU-backed tests boot busy-wait. They poll the event device for the power button and spin a countdown before powering off, so every running test guest keeps a host CPU busy. They should sleep until the power button event or timer arrives, then power off as before. Parallel test runs and slow CI hosts would stop paying for idle guests.

Right now this fixture writes its own firmware from hand-assembled words through a local vzEngineOnQEMUWords helper. The code loads the event device register at 0x09080000 in a loop until the power-down bit appears, decrements a counter from 2^26 to fake a shutdown that takes a moment, and then calls PSCI SYSTEM_OFF over HVC. The QEMU engine test has a near copy of the same polling loop and the same byte-packing code. Both spin the host CPU the whole time the guest runs. The delay also depends on how fast the host runs, not on wall time.

I will move flash guests into the shared test helpers as tinyFlashGuestImage with a FlashGuest choice, and drop the local packer here. The new guest programs the GIC so the event device's SPI is edge-triggered and enabled, then waits in WFI, checking the power-button bit after each wake. An edge-triggered setting matters because the device pulses the line, and a level setting would leave nothing pending. For powersOffAfterAMoment, the delay comes from the virtual timer set to half of CNTFRQ, with a WFI until its status bit is set, so it no longer scales with host speed. The caller still pads the image to 64 MiB. Tests should show that the guest still powers off after a power-down request and stays running without one.